When a file name on the command line contains bytes that are not valid in the system's text encoding, the program receives an altered name and cannot open the file the user meant. Names must reach the program byte for byte. Qt's own command-line options must still be left out.

Right now `main` builds the argument list from `app.arguments().mid(1)`. That list is already decoded into `QString` by Qt. A byte sequence that does not decode cleanly is probably replaced during that conversion. If so, encoding the name back for the file system yields a different path, so the user's file is not found, or the wrong one is opened. The decoding happens before any of our code sees the name, so nothing downstream can repair it.

I could read the raw `argv` directly, but that would bring back options QApplication consumes for itself, and they would then look like file names. So I read the argument array after QApplication has taken out its own options. The `qtArguments` holder gives me its count and values. I turn those into names with a helper that keeps the bytes, placed next to the other file-name code, and I skip the program name as before.

Windows probably gets its command line differently, so that path still needs a look. A test should check two things. First, a name containing an invalid byte must come back to the identical bytes after encoding. Second, a Qt option such as a platform flag must not appear in the list.